The categories and properties panes, and the dialogs, reach the model through the global core singleton. Their command runner takes only the command text, with no execution mode. Each pane and dialog should instead be handed its model, its command path and its selection when it is built. That way tests and other hosts can supply these directly, rather than through process-wide state and setters that must be reset after each test.

Right now TCategoriesWnd is built from a parent widget and a runner that takes just a CStringU. Inside, FocusedCategory, OnObjectCreated, OnCategoryCreated and CanDeleteSelection all call qor::core::TCore::GetInstance() directly, and so do helpers like FindCells and FindCategories. The dialog tests set up a selection through gSetSelectionSource and then have to clear it in TearDown. This means the panes are tied to one global model. Anything they need from outside comes in as a loose callable or through a global. I'm grouping the runner (which now takes a text and a mode), the model and an optional selection provider into one context object, and passing it as the first constructor argument. The parent becomes optional. The tree control gets the model from that context too, and Run calls m_context.Run(text, 1).

The pane tests in this file have to construct that context. For the categories fixture, the properties fixture and the batch-versus-single test, that means a lambda taking (text, int), which in the two fixtures records the text, plus Core(). The batch test can share one const context between both windows. Because the context is copied into each pane, sharing it is fine. The tests should confirm that commands still arrive as plain text and that batch and single library insertion still produce the same tree. The dialog fixture gets Context() and Select() helpers in place of the global selection source.